In the vector services test for products and sums over all tail lengths, the loop keeps a running `sum` of x that no assertion reads. The zvsum check already uses the closed form. The dead accumulator should go, because it clutters the test and may trigger an unused-but-set variable warning.

The test builds x and y for every n from 0 to 19. In the fill loop it accumulates both `dot` and `sum`. `dot` feeds the zinner and zvdots1 expectations. `sum` is never used: the zvsum check compares against n*(n+1)/2.0 directly. Compilers probably flag a variable like this as set but not used, and a reader may wonder which value zvsum is meant to match. I will drop `sum` from the declaration and from the loop body and keep the closed-form expectation.

The closed form is the better reference because it does not depend on how terms are grouped. The comment about exact integer sums covers it either way. Nothing else changes: x and y hold the same values, `dot` is computed the same way, and every assertion, including the n = 0 case, checks what it checked before. No new test is needed. The edit only has to leave the zvsum expectation pinned to the closed form.